The main window class and its handlers still carry event-style names such as Form1, Form_KeyDown, Form_Load, cmdJumpBack_Click, HScroll1_Change and Command3_Click. The same goes for several other windows, whose activation hooks are named Form_activate or Form_Activate. Anyone reading the app controller or adding a caller has to know which control "Command3" or "HScroll1" is before the code makes sense. I want the main window, its methods, its controls and the activation and load hooks of the other windows to carry names that say what they do. Behaviour must not change: every window should show, activate and respond to keys exactly as it does now.

QuillavenApp is the controller that owns the main window, the preview, the animator, the save options dialog and the notice. It builds the main window lazily as a Form1 and forwards work to event-named members. The preview's mainKeyDown hook calls Form_KeyDown. Showing or redrawing an already visible preview calls Form_activate, while the save options dialog calls Form_Activate with a different capital. After a successful export, runExport calls Form_Load on the notice so that a notice still on screen re-reads its lines. The problem is readability, not behaviour. These names describe which widget fired rather than what happens, and the casing is inconsistent across windows.

I am renaming the main window class to MainWindow, with the header moving to mainwindow/MainWindow.h. Its handlers get intent names: keyDown, jumpBack, jumpForward, loadStartupSettings, changeVertexCount, and the rest. Every window's activation hook becomes activate. The notice's load method becomes showLines, because that call site uses it to refresh the displayed files, not to initialise anything. A typedef or wrapper shims under the old names would be tempting, but they would keep both vocabularies alive. Renaming at the definitions and fixing every caller is cleaner.

All of this has to move together. That means the controller files, the MainWindow sources and the split files the header comments mention (Live, Palette, History), plus the preview, animator, save options and notice classes. Tests that call handlers "as the controls would" also need updating. I keep setObjectName("Form1") on the main window unchanged, since something may look the window up by that object name; whether anything does still needs a look. The build is the main check. A test should pin down that a key forwarded from the preview reaches MainWindow::keyDown, that jumpBack and jumpForward still move through history, and that a visible notice refreshes after a save.